The dictionary view is one large class that both manages the word list and draws the selected entry, with its headword, numbered meanings and vertical scrolling. The drawing and scrolling of the entry should live in its own widget, so the view is smaller and the entry display can be tested and reasoned about on its own.

Right now CDictView carries everything about the right-hand pane. That covers CurrentWord, IsPaneEmpty, the content, client, heading and line-step heights, the scroll info and OnVScroll with its SB_ scroll codes. I am moving all of that into a CMeaningPane widget that the view owns and exposes through pane(). It keeps its own copy of the entry, its fonts and its scroll bar. I keep DrawWord on the view as the entry point, because the tests still call v.DrawWord, and the view probably forwards it to the pane. The pane also offers DrawWord and EraseWord directly. Text offsets change from view coordinates to pane-local ones, so kTextLeft becomes 25 within the pane, which still lands 220 pixels from the view's left edge after the 195-pixel word list.

The tests then need to reach through pane(). This includes the keyboard test in this file that checks the headword after typing "ko" and pressing Enter. Each test file needs the meaningpane.h include. The scroll tests should refer to CMeaningPane::ScrollInfo and CMeaningPane::SB_PAGEDOWN. They should still pin down that the pane starts empty and that a short entry resets the scroll position to 0.